The heroine's anchor does nothing yet. Pressing the anchor button starts no throw, the head never leaves her hand, nothing can be hooked, and riding a moving block has no anchor behaviour either. The anchor should work as the core move: a fresh press throws it forward, straight up or diagonally depending on the direction keys. It should fly out to a fixed range and come back, or catch hookable blocks. Each hook kind should react, and chains of distinct hooks should be counted outside boss fights. Without this, stages built around hooking cannot be played.

Right now the anchor file only has `ClearAnchor`. `StartAnchorThrow`, `ApplyActionMotion`, `LaunchAnchor`, `HookTest`, `UpdateAnchor` and `UpdateAnchorOnCarrier` are empty bodies. The player code that calls them runs fine, but no throw ever starts. `TheAnchor` stays cleared, and every hooked state the rest of the game checks for is unreachable.

The throw starts only on a fresh press (`CheckButton(PadAnchor) == 1`), with the anchor idle and no action running. The direction comes from the keys. With no sideways key, up gives the vertical throw and anything else the diagonal one. With a sideways key, up gives the diagonal and no up gives the forward throw. The action lasts 40 frames, and the head leaves at frame 13. Launching happens inside `ApplyActionMotion`, so the angle is set right after `LaunchAnchor`: straight up for the vertical throw, and an eighth turn up toward the facing side for the diagonal. While throwing, she stops horizontally and hangs in the air. `vy` is zeroed only when gravity is being reset, which leaves the stage-driven fall alone. The close attack keeps its short ground creep through frame 9.

Flying and retracting are the same motion on foot and on a carrier. The only difference is what carries the hand. So I plan one pair of helpers that take the carry, not two copies of the loop. On foot, the player's velocity carries the hand. On a carrier, the block's `vx` carries it, and the head too while retracting. The head moves at 20 per frame. Any block contact turns it back. Passing a distance of 300 turns it back at 40. It is caught once it is within 20 of the hand. The distance and head box are computed before anything moves, so the box lags the head by a frame. I'm keeping that lag deliberately, because the hook test relies on the box. The hooked states 3 to 8 are large, so they belong in their own unit behind `RunHookedState`. I need to confirm that function and its header exist with the `(dist, onCarrier)` signature.

`HookTest` scans every map cell for an existing hookable block whose box overlaps the head. The plain hooks turn the state into the throw kind itself: swing, climb or diagonal swing. One edge case matters here. If a close attack has replaced the throw while the head is still out, there is nothing to hang from, so the test returns without hooking. The rolling, balloon, trigger and chain hooks each set their own state and mostly activate the block. The balloon hook also switches her to the stage fall and unlocks the camera, and the chain hook sets the count to 10. After any hook, the head snaps to the block's anchor point, the phase becomes 2 and the action kind becomes `Hooked`. Outside boss mode, a hook on a different cell than last time raises the chain count, capped at 99, and shows a spark and popup.

Other code needs a way to drop a hooked chain. The hazard check lets go when she is stung while climbing, and jumping off a chain needs the same. So I'm adding a small public let-go that zeroes phase, state and frames, and declaring it in the anchor header next to a hooked predicate. The combat header needs the `ActionKind` values.

Tests should pin down the direction mapping for each key combination. They should check that launch happens exactly at frame 13 and that a held button does not rethrow. Retraction should begin past 300 at the faster speed, and the anchor should return to idle under 20. A hook should set phase 2 and the `Hooked` kind, and hooking the same cell again should not raise the chain count. A plain hook reached after a close attack should be ignored.